When a stream's schedule is reset, for example after a rate change, the sender sometimes cuts short a wait that already belongs to the new timeline and sends a packet early. It can also fail to notice a reset. A reset should end exactly the wait that was computed on the old timeline.

Today resetSchedule resets schedule_, then sets the atomic rescheduled_, then wakes the sender. step consumes that flag with exchange(false) and uses it to stop waiting on sleepingUntil_. The flag records only that a reset happened at some point. It does not record which slot the reset invalidates, and it is written apart from the schedule's own mutex. If step runs between schedule_.reset and the flag store, it computes packetDue on the new timeline. The late flag then ends that correct wait on the next step, and an extra packet goes out. A consumed flag is an event, not state, so this ordering problem cannot be fixed inside the flag.

Instead I let StreamSchedule count its resets under its mutex. The sender records that count in resetsAtSleep_ when it picks a slot, and a wait ends early only if the count has moved since then. I read the count before packetDue. If a reset lands between the two reads, the sender wakes at once, which errs toward the new rate. The rescheduled_ member and its store in resetSchedule go away. A test should show three things: a reset during a sleep ends that sleep; a reset that has already taken effect before the slot is computed does not cut the new slot short; and repeated steps with no reset keep waiting.